The model's result layer still goes by its old prefixed name, CResultBaseModel, and its siblings use the same scheme. This no longer fits the plant-model naming used elsewhere. Rename the result class across the code base so every caller, including the render option helpers, uses the plant-style name consistently.

The render options header forward-declares CResultBaseModel. ResolveRenderItem and LoadCaseFound both take it by const reference: the first turns the chosen case or form into an index, and the second checks that the named load case is in the file. The class itself is moving to a new header and is being renamed PlantResults, and its base changes from the element base model to PlantElements. So this header's forward declaration and both signatures have to follow. I keep the forward declaration and do not include the new header, because the header only needs references and the implementation file already includes model/PlantResults.h.

This is a pure rename with no change in behaviour. The piping display still returns 0, and load case 1 still counts as found. The same substitution is needed everywhere the old name appears: the stress-entry helpers, the displacement choice, the status text, and the show-function pointer table in the results test. I still need to search for any remaining uses of the old name. The existing render-option tests should keep passing unchanged, and a clean build is the real check that nothing still refers to the old class.